The CLI's types that describe a subcommand's command line are named OptionSpec and CommandSpec, and each command exposes them as `spec`. That reads as a specification of behaviour rather than a description of syntax. Rename them throughout so the names say what they hold: the command's syntax.

Today each Command carries a `spec` member of type CommandSpec, holding the name, synopsis, summary, details, a vector of OptionSpec and the positional count. CommandLine keeps a reference `m_spec` to it, and helpText reads from it. The shared option helpers modelOption, slotsOption and outputOption return OptionSpec, as do slotOption and scaleOption. These structs only describe how a command is written on the line: option names, value names, descriptions and how many positionals. So "Syntax" fits them better than "Spec". This is a pure rename with no change in behaviour, and the parser, the failure messages and the help text stay as they are.

Everything has to move together. That covers the structs, the `spec` member on Command (probably declared in the commands header), CommandLine's constructor and `m_syntax`, helpText, dispatch, overallHelp and findCommand. The help-text test that checks that every `--name` in the synopsis, details and descriptions is a real option needs its loops updated to `command->syntax`. It needs no new assertions, because compiling it and passing as before is the check.